Items of an outgoing note currently skip everything after the price-table check when the company has no commercial preferences. They also never have their Simples Nacional CSOSN updated before being saved. Outgoing and incoming note items should both get the CSOSN refreshed as the last step before posting, whatever the preferences are.

Right now TItemNotaSaida::AntesGravar looks up the company's TPrefComercial. When that is null, or the company is empty, it returns early. Everything after that point is the price-table discount and price-limit check. So if I add a CSOSN step at the end, it would be silently skipped for companies without preferences. The CSOSN logic belongs to a higher area than this layer. It will reach the item through a hook on TNotaSaida that is empty by default and is skipped while empty. The item cannot call that logic directly.

I'll move the price-table check into a private VerificaTabelaPreco(preferencias) that runs only when preferences exist. AntesGravar then always reaches the hook call at its end. The incoming item needs the same hook call at the end of its AntesGravar.

A test should pin three things. An item on a company without preferences still gets its CSOSN updated. The price limits still apply when preferences exist. Nothing breaks while the hook is unset.